FoxPro .CDX indexes write every changed node and the tag header to disk at once during a commit's batch, while the .NDX forms already hold page writes until the batch settles. Let .CDX tags hold their node and header writes for the batch too, so large commits do far fewer writes.

Today the base decides who may hold writes by the file kind in holdWrites, and FoxCdxDesc cannot take part: its writeHeader writes the tag header straight away and resets the file's end to be read again from its size, since other tags sharing the file grow it too. If I simply let the CDX tag hold its nodes, that reset would read a size that lags behind nodes still held, and pages would be handed out twice. So I override canHoldWrites to return true. I make writeHeader only mark headerHeld_ while holding, and I move the real write into writeHeldHeader, with the end-of-file reset moved to its start.

This is sound because the batch keeps the file's one write lock byte the whole time, so no other writer grows the file, and the batch's other tags share the same end. Held nodes are written before their header, so by the time the header goes out the size counts them. The header carries the root, the free list and one step of the change counter, and it must wait for the settle point like the nodes do. A test should commit a batch that splits nodes across two tags of one .CDX and check that the file's pages and each tag's root agree afterwards. It should also cover a batch that fails partway and is dropped, so that root and end of file fall back to the settled values. I still need to check what dropHeldHeader should restore for the CDX free list and change counter.